In the freedesktop notification center tests, only one response in one test has its content checked. It must carry the title, body and category of the request it answers. Every other response is checked only by identifier and action, so a response that comes back with the wrong or empty content would go unnoticed. I want every response in every test checked against its own request. The tests that hold a post in flight also still build their requests and promises by hand, with an empty body, rather than posting like the rest of the file.

Today RecordingDelegate keeps whole NotificationResponse objects. It turns them into "identifier action" strings only inside responses(count), and it offers response(index) so a test can dig into one of them. Only ReportsEachAnswerForItsOwnQuestionAndEve… uses response(index). It checks that the second response's content has title "First", body "Body of First" and category "FOUND_FILE". Nothing else in the file looks at content, so a regression that, say, kept content only for the first question, or lost the category on dismissals, would pass everywhere else.

The post helper already titles every request by its identifier, with body "Body of " plus the identifier and category "FOUND_FILE" by default. Since that rule holds for every request, the delegate itself can check it. In didReceiveNotificationResponse I compare request.content.title to request.identifier, the body to "Body of " + identifier, and the category to "FOUND_FILE". Those checks run on every response that arrives. Then the delegate can store plain strings. The conversion loop and response(index) go away, and the single check in the one test disappears because it is now covered everywhere. I prefer this to adding more response(index) calls per test: per-test checks cover only what someone remembers to check, while the delegate sees every response, including the dismissals from closes and from the bus going away. I update the class comment to say that each response must carry its own request.

The EXPECT calls run on whatever thread delivers the response. That is fine for gtest's EXPECT assertions, unlike ASSERT. I do them before taking the lock, so the lock still guards only the push.

The catch is the category check. Every request must now use "FOUND_FILE" and the standard body. Two tests break that rule. TheBusGoingAwayAnswersOpenQuestionsAndTh… and RemovesDeliveredAndPendingNotifications each build a request by hand with an empty body, because they need the completion as a future rather than blocking. If one of those ever produced a response, it would now fail. So I add postInBackground, which posts the standard request and returns a std::future<ErrorPtr>. The promise lives in a shared_ptr captured by value, so the completion can fire after the helper returns without touching a dead stack frame. post becomes postInBackground(...).get(), and the two tests use the future directly for wait_for and get. One thing still needs a look: whether any test passes a category other than "FOUND_FILE" to post and also expects a response. Such a test would now fail on the category check, and that would need handling.

Edge cases: the delegate reads only response.notification.request. If the center ever fills that from a stale or mismatched request, the title-equals-identifier check catches it, which is exactly the "its own question" property the tests claim. The held "Held" request in the bus test ends with an error and no response, so it adds no delegate check. "Three" is closed by call and then by the server with reason 2, so it probably produces a dismiss that now gets checked in full.

For the tests, I want every recorded response to pass those three equalities automatically, and the existing expected "identifier action" lists to stay unchanged. The in-flight tests should keep their behaviour: the held post resolves with an error within 10s when the bus dies, and the pending post resolves with nullptr after release.